The program side of the unit (the CCommon helpers that drive the board, codec, remote receiver and video input) keeps its own private copy of every control code and mask it sends. The same numbers are also spelled out inside unitd's board and codec drivers, so the two sides can quietly drift apart, and nothing ties a program's request to the code the emulated driver actually answers. Program and driver should both take these values from one shared definition. The values themselves must not change, because the board and the existing programs already speak them.

Right now this file starts with a long block of constexpr DWORDs. They cover the FM transmitter, the GPIO lines, backlight, output enables, board value read and write, and video source on the board device, plus the codec commands, register, I2S mode, mute and equaliser codes, the remote enable code, and the VIP status request with its query word and signal bit. There is also BOARD_VALUE_MASK (0x3FF), which is applied inside ReadBoardValue to the word it reads. Every CCommon method passes one of these constants to SendWord, SendPair, Query or Device::Send. On the unitd side, the board-lines and codec drivers each declare their own kFmFrequency, kLineRead, kRegisterLow and the rest, and the board driver writes the 0x3FF mask as a bare literal.

The cause is plain duplication. Nothing in the build checks that 0xE2002428 here matches the value unitd switches on. If someone edits one side, a program's call simply fails, or worse, hits a different case in the driver. The board protocol header under oz::unit::board already exists to hold constants shared between unitd, the kernel and unitctl. It is the natural place to put every control code, so I'm widening it to cover the programs too and taking these definitions from it.

In this file I include "oz/unit/board_protocol.h", add a short alias b = oz::unit::board inside the anonymous namespace, and swap each IOCTL_* name for its b:: counterpart. Most renames are direct: IOCTL_GPIO_READ/ON/OFF become kLineRead/kLineOn/kLineOff, the codec ones pick up a kCodec prefix (kCodecRegisterLow, kCodecI2sMode, kCodecMute, kCodecEqualizer), and the VIP trio becomes kVipStatus, kVipStatusQuery and kVipSignal. BOARD_VALUE_MASK becomes b::kBoardValueMask. I'm using the alias instead of a using-directive so every call site still shows where its value comes from and nothing collides with names in the Win32 headers. A per-file constant that merely forwards to the header would keep the two-name problem alive, so I'm not doing that.

The GPIO line numbers (45, 1, 41, 42) stay local for now. They describe how this program reads card detect and the audio lines, not the control-code vocabulary, so they're outside this step. The ordering in FMTransmitterOn, where the level is sent even if the frequency was refused, stays as it is, and so do the fallbacks in GetGPIO and ReadBoardValue. One type detail: the header declares uint32_t while the call sites take DWORD. Both are 32-bit unsigned on this target, so passing them should behave exactly as before, though I'll make sure no overload is picky about the exact type.

The drivers change along with this file. The board driver's switch gets b::kFmFrequency and the others, and its 0x3FF literal becomes b::kBoardValueMask. The codec driver drops its local kRegisterLow/kRegisterHigh/kI2sMode/kMute/kEqualizer/kRemoteEnable and uses the shared names. Its local kEqualizerPresets goes away too, which probably means the header grows a preset table the codec driver then reads from. I'll confirm that the equaliser bound stays where it was. Other users of these numbers, such as the kernel or unitctl, may still have literals that need a look.

Testing should pin the numeric values, since the whole point is that they never move. I'll check each shared constant against its current value, for example kLineRead at 0xE2002428, kCodecEqualizer at 0xF0002050, kVipStatusQuery at 0x88, kVipSignal at 0x8, and the mask at 0x3FF. Then an end-to-end round trip: a program's SetGPIO, SetVolume or ReadBoardValue going through unitd's drivers should land in the right state field, and ReadBoardValue should return only the low ten bits.